When a net's name contains a double quote, the router reads that quote as the start of quoted text. The routing for that net is then lost when the route file comes back. Such nets should come back routed under their exact names. Boards whose names hold no such quote should export exactly as before.

Today Write escapes the board title and passes it to WriteHeader. WriteHeader emits only "(pcb title" and raises the indent. Net names go out as they are. A router treats '"' anywhere in a name as opening a quoted run, and that run lasts to the next quote or to the end of the line. So a net like SIG"Q is read as a different name, and its wires do not map back. The format lets the design declare its own quote through a parser section with string_quote. So I gather the title and every net name and pick a quote that none of them holds. If no name holds '"', I declare nothing, so existing files stay byte-identical. Otherwise I try ' and then $. If every candidate is held, I declare nothing.

WriteHeader takes the chosen character and writes the parser block right after the pcb line. The header declaration in the class changes with it. The test helper that plays the router has to honour string_quote the same way, and it should reject nets the router would not have read. The test should use one name with '"' and one with '\''. It should expect string_quote $ and check that both nets come back routed under their exact names. It should also check that a plain board has no parser section.